When the database server drops the program's connection partway through saving a large collection, we have no check that the result is clean. The collection has to be undone completely: no productions, no attestations and no point-clock records left behind. The user has to see a warning that says nothing of what was in progress was saved, never the success message. The window must come back usable, with the grid cleared and every button enabled. The next collection must work on a fresh connection. Losing a connection mid-save is realistic, and a half-saved collection or a stuck window is costly.

Saving a collection writes its entries in chunks of rows. The progress label counts them as "N de total". The connection layer is moving toward sending a write and reading its reply later. The risk is a failure that arrives in a deferred reply. If a pending reply is thrown away without being read, a killed connection could pass unnoticed until much later. Or it could surface as a generic error, or leave the window thinking it is still collecting. The existing database-error test only covers a statement the server rejects. It does not cover the session vanishing after some rows have already gone in.

I want a test that kills the program's own session at a realistic moment. That moment is after the first chunk has been sent and before the commit. The collection needs more entries than one chunk holds. So I build one order record followed by 1200 timed readings, each an 'F' code and a '4' quantity. Each reading is two seconds after the one before, starting at 06:01, so all of them fall on the same day. After opening, I read the session's connection_id() through the program's connection. A zero-interval QTimer watches the progress label. Once the label reads more than 1000 of 1200, the timer checks from the test's separate connection that tbproducao is still empty. That shows nothing is visible before the commit. Then it issues KILL on that id, once.

The timer is the least intrusive trigger. Hooking into the storing code would make the test depend on its structure, and the label is already public behaviour. Its weak point is timing. If the save never yields to the event loop past entry 1000, the kill never happens. That is why I assert that the kill actually took place before asserting anything else.

After clicking Button2, with the dialog answered Ok, I check several things. There is exactly one message, and it is not kSucesso. It contains "Nada do que estava em andamento" and carries the Warning icon, not Critical. tbproducao and tbatestado are empty, and so is capt in the point database. The grid has no rows and coletando() is false. Button1 through Button4 and BitBtn1 are all enabled. Last, I run a plain count through dm->ConexaoBD. That proves the program reconnects for the next collection instead of keeping a dead handle. The connection must also not report an open transaction. The message text and the reconnect probably need work in the form's error handling, and I will look there.

On the connection side, a write whose reply is still pending must never be dropped silently. When the next statement comes along, that reply has to be read and its failure raised. Disconnecting must clear that state, so a reconnect starts clean. The other tests should keep passing unchanged.